After a sale is saved, this till's scratch sale lines stay behind and are deleted in a separate step, even when no receipt will print from them. That gap can leave stale lines if something fails in between, and the sale-entry screen then has to re-query everything. When the save prints no receipt from those lines, the lines should go in the same commit as the sale. When a receipt does print from them, they should stay for the printing. The caller needs to know which of the two happened.

Today the save in Grabar does everything in one long body. It checks that the sale's pending notes are still pending, checks the fiscal limits (the discount may not exceed half the subtotal, and a receipt already printed fixes the total), prints or reuses the fiscal receipt, runs REGISTRAVENTA with its credit and points, writes the cash-journal lines and marks the notes, then does the post-commit bookkeeping. Each stop shows its own dialog. Adding one more conditional delete to that body makes it harder to follow.

I'm splitting it into named steps. Revisar, BoletaFiscal, Registrar, AsientosCaja and DespuesDeGrabar each return or throw what stops them. A small Parada carries the state and the text, and Parar is the single place the cashier sees it. AsientosCaja takes a flag saying whether the lines must stay for a later receipt. When they don't, it deletes this till's TMPVENTA rows inside the same transaction. ResultadoGrabacion gains lineasBorradas so the caller knows this. The sale-entry screen probably uses it to skip its own delete and update its grid locally, which fits the new refrescar(Ventana&) and ponerEnGrilla.

The edge cases are about when a receipt reads the lines: the "Imprimir" box ticked, a total below the minimum, and a card payment on a text printer versus a form printer. Another till's lines must never be touched. A test should loop over those cases and check the returned flag, the CAJA1 row count, the CAJA2 row left intact, and VENTAPROMO emptied. The header needs BaseDatos.h for bd::Transaccion and bd::Fila.